Parts of the codebase no longer match the project's automatic formatter. Long calls and signatures run past the column limit, trailing comments are not aligned, and include order is off. This means every formatter run produces unrelated churn. The files should be brought into the formatter's style with no change in behaviour, so that later changes yield clean, reviewable diffs.

In this file, two spots drift from the formatter's output. The trailing comment on the `thread_` member of `PieceScan` is not aligned with the comment column of the members above it, such as `matches_`. The `std::lower_bound` call in `ScanFile` that looks up the next `BlockMatch` at or after `p` is wrapped by hand. The fix is to apply the formatter's layout: pad the `thread_` comment into line with its neighbours, and reflow the `lower_bound` call so it starts on the line after `=`, the comparator lambda follows on that line, and its body is broken out. I could hand-tune a layout I like better, but that would just be rewritten on the next formatter pass, so I take what the tool produces.

Nothing semantic moves. The comparator still casts `m.offset` to `uint64_t` and compares it with `value`. The `thread_` member stays declared last, and the comment saying why stays attached to it. The other files get the same treatment: re-wrapped calls and reordered includes. A clean build and the existing tests passing unchanged is the check. A formatter dry run reporting nothing to change is the real guard against regressions.